The emulated C64 runs tell us nothing about what the VIC-II showed. Because of that, the analysis cannot recognise sprites, character sets, bitmaps or screens that live in the image's own bytes. Those bytes can then end up claimed as text or data. I want each run to record the displays the VIC-II presented over its course. For each one, record the bank, modes, bases, enabled sprites and their pointers, and which instructions set them up. Each distinct display should be recorded once, so a later graphics pass can mark those bytes properly.

At the moment, Vic::catch_up latches the raster interrupt when raster_due has passed and moves on to the next match. Nothing outside it learns whether that happened. C64::catch_up calls it, then the CIAs, then updates the IRQ line. io_write passes VIC and CIA 2 stores through without recording who made them. So the runner has no way to see display changes or the code behind them.

My plan is to have catch_up return whether it latched. That gives a cheap sampling point at every raster interrupt, which is where split-screen programs switch modes. I also sample at each frame start, tracked in next_frame_, so programs without raster interrupts are still seen. Sampling on every register write would mostly catch half-built displays. Sampling per frame alone would miss raster splits. For the writers I keep vic_writers_ per register, plus dd00_writer_ for port A and its direction register, both taken from cpu.instruction_at().

Deduplication goes through same_display, with a cap of kMostVicSamples. The times count lets a later pass tell a brief in-between state from a stable one. The end of the run counts twice because the display stays. After restore, next_frame_ has to reset so the next look samples. I store sample_news_ against Cpu6510::last_news so the scan of written RAM only repeats when something new was stored.

The runner points vic_samples at its result, RunReport gains vic_samples, and analyse gains a graphics pass. A test should pin down three things: a raster split yields two samples, a repeated identical frame stays a single sample, and the $D018 writer is reported.